The mail password in the mail settings is kept only in the database row, in a reversible protected form. On a desktop that offers a password keyring, it should be kept there instead, and the row should just point to it. Where there is no keyring, the current protected form should still be used, and rows from older releases must still load. If the keyring is locked or the entry is missing, the user should get a clear message in the mail settings dialog and when sending mail, not a login that fails for no visible reason. Old keyring entries must not pile up.

Today ReadMailSettings takes the PASSWORD column of SetMail. If the value starts with "P:", it runs UnprotectString on the rest; otherwise it falls back to the older forms. SaveMailSettings writes either an empty string or "P:" plus ProtectString of the password, inside one transaction that also creates the row if it is missing. So the password always lives in the database. I want the desktop's secret store to hold it when the session has one. That needs a small secret-store module with lookup, store and forget calls, each reporting whether the store answered.

For the row format I'll add a second mark, "S:", followed by an identifier for the secret. Reading checks "S:" first, then "P:", then the legacy path, so no existing row changes meaning. When the lookup does not return Found, the password stays empty and I set a new passwordUnreadable flag on MailSettings. I don't want to throw here. The settings dialog still needs to load the server, user and email so the user can type the password again. So the dialog shows a message when the flag is set, and the header gets that message text with advice to unlock the keyring or re-enter the password.

Saving takes more care, because the row and the store can drift apart. First I read the current PASSWORD and pull out any old secret identifier. If there is a password, I reuse that identifier, or make a fresh RandomAlnum(24) one, so editing the password replaces the keyring entry instead of adding another. The label shows the trimmed user and server so the entry is recognisable in the keyring. If StoreSecret fails, I fall back to the "P:" protected form instead of losing the password. An empty password is still stored as an empty string.

Ordering matters. The secret is written before the transaction. If the transaction throws, the identifier I just created is named by no row, so I forget it and rethrow. A reused identifier is still named by the unchanged row, so I leave it alone. After a successful commit, if the row no longer names the old secret, I forget the old one. That happens when the password is cleared or the store refused and we fell back to "P:". This way no entry is left behind with no row pointing at it.

ChooseMailAccount needs one guard. When the row names the bureau's default account, the stored password is not used, so nothing changes there. On the path that uses the row's own host, user and password, a password that is unreadable and trims to empty should throw UserError kMailPasswordUnreadable. Otherwise we would attempt a login with a blank password and show a confusing connection failure. The header comment for ChooseMailAccount should say so.

Tests should cover these cases. A round trip through a working store gives the password back and leaves "S:" in the row. A store that refuses gives "P:", and the round trip still works. Saving twice reuses the same identifier. Clearing the password forgets the secret. A failing update forgets only a newly created secret. A lookup that comes back not found sets passwordUnreadable with an empty password, and ChooseMailAccount then throws the new message on the non-default path but not for the bureau default. Legacy "P:" and clear rows still read as before.